The landmark fitter's process call accepts an image with no first-plane pixels, a zero row step, or a zero or negative width or height. It only rejects a null fitter or a null image. The face classifier already refuses such images with the bad-argument code. The fitter should refuse them the same way, before any face is fitted, so that callers get a clear error instead of a fit on unreadable data.

At the moment, landmarkProcess returns kResultBadArgument only when the fitter or the image pointer is null, and then checks the format. It never looks at planes[0].pixels, planes[0].stride, width or height, so a spoilt image gets to the face fitting. The classifier has its own private imageUsable check in an anonymous namespace that tests exactly these four things. I could copy it into the fitter, but two copies would drift apart. Instead I'm moving the check into the header next to EngineImage as an inline firstPlaneUsable. Both faceClassifierRun and landmarkProcess will call it. In the fitter it goes into the first guard, so a bad image returns -4 before the format check and before any face is touched. The header comment on landmarkProcess needs to say that -4 now also covers this case.

The test adds a face and then spoils a valid picture four ways: null pixels, zero stride, zero width and a negative height. For each one it expects kResultBadArgument with fitter->processed still 0. Then it processes the intact picture and expects kResultOk with processed at 1. This shows that the refusals leave the fitter usable.